The installer's cancellation and child-process state are process-wide globals: a cancel flag and a setup-program handle. Every component reads them directly, including the download progress callback, the transfer wait and the redistributable runner. Tests share that state too, so each fixture has to reset it in SetUp and TearDown, and a cancel leaks across runs. Cancellation state should instead belong to a single run. The download status handler should be told explicitly when to stop, so its tests no longer depend on or clear any global state.

Today `DownloadStatusHandler::OnProgress` returns `E_ABORT` when `g_cancelRequested` is set or when its window is gone. The test fixture for it therefore includes `install/run_state.h` and clears that global in both SetUp and TearDown. The cancel test flips the global on and off around calls. The handler has no input of its own for cancellation. Anything that sets the global, from any test or run, can make it abort.

I'm moving cancellation into a per-run context, with a cancel signal and a child-process slot. On the download side, the transfer gets its own `std::atomic<bool> stop`. `WaitForTransfer` sets that flag the first time it sees the run's cancel requested, and it still applies the grace period before it gives up. The handler takes a reference to that atomic and checks it in `OnProgress`. I could have handed the handler the run's cancel signal directly. But the transfer runs on a detached thread that may outlive the wait. The `Transfer` is shared and kept alive by the thread, so a flag inside it is always valid. A reference to run state might not be. A plain atomic also keeps the handler independent of the run context.

For the tests, the fixture drops SetUp and TearDown and owns an `std::atomic<bool> stop{false}`. Every construction passes it in, including the one with a null window. The cancel test sets `stop`, expects `E_ABORT`, then clears it and destroys the window to check the missing-window path still aborts. The other tests keep their checks but pass `stop`. These are: byte progress is forwarded only with a nonzero total, the `IHttpNegotiate` query succeeds while `IBindStatusCallbackEx` gives `E_NOTIMPL` and null, and references are not counted. The include of `run_state.h` goes away, and `<atomic>` comes in.

The same change touches the pipeline tests, which check cancellation through `pipeline.CancelRequested()`. The child-handle test becomes one on the slot: the handle stays open while held and is closed after release. The main window tests request cancel through the pipeline's run context. The redistributable waiter holds the handle in the run's slot. Any remaining users of the old globals still need a look.